When a songlist entry stores mixer bar volumes, those volumes only reach the output briefly. The style's own volume controller events fire when the song starts and at every part, and they override the stored balance. The entry's bar volumes should hold for the whole song. Channels the entry leaves alone should keep the style's volume.

Today FilterControllers drops all control changes in style mode when the style suppresses controllers. Otherwise it passes a controller 7 event through unchanged to midi::ControllerChanged and on to the output. ApplySongEntry sends the bar values once, and the next style volume event, such as the part's own CC7 at full level, simply replaces them. Re-sending the bars after every part change would be fragile. It is simpler to rewrite the style's volume event on the way out, so I keep a per-channel HeldVolume array in the engine state. Any value of 127 or less means the channel is held. A value above 127, which is what an unmoved bar stores (255), leaves the event alone.

The holds have to start empty and be reset when the song player stops and before each file's entry is applied. Otherwise one song's balance leaks into the next song. A test should check three things: a held channel first sends the bar value, it never sends the style's 0x7F, and an unheld channel sends exactly the style's value.